The text recognizer only treats a C or C++ source as one when a preprocessor line is the very first thing in the file. Real sources usually open with a licence comment, so they go unrecognized. Python sources are not recognized at all. Both should be found and grouped as documents.

Today `MarkerKind` returns `CSource` only when the head itself starts with `#include `, `#include<`, `#ifndef `, `#define ` or `#pragma once`. A file that begins with a block comment before its first `#include` never gets past `CheckHeader`. A marker at byte zero cannot see past comments, so I am dropping the C marker. C and Python join Txt and Csv as unmarked kinds that are decided in the full classification. That classification skips up to a bounded number of comment, blank and docstring lines before it looks for a preprocessor directive or an `import` or `from … import` line. The lead bytes for the kinds widen to include `/`, quotes and `f`/`i`. Python also goes into the document group and the default list.

The sample test should pin the cases that matter. One is a C file whose licence block comment comes before `#include` and whose one-line function body follows. Another is a Python file that starts with a `#` comment, has a multi-line triple-quoted docstring, and then uses both import forms. Both should still be reported as "c" and "py".